When an icon contains a PNG-compressed entry whose header declares very large width and height, multiplying the two 32-bit dimensions overflows the signed 64-bit pixel count. Icon loading should compute that count correctly for any header values so that entries compare sanely.

Today `IconEntry::pixels` is an `int64_t`. In `TIcon::ReadPicture`, the PNG branch computes it as `int64_t(w) * int64_t(h)` from two `uint32_t` header fields. When both are near the 32-bit maximum, the product exceeds what a signed 64-bit value holds. That is signed overflow, which is undefined behaviour, and it can also yield a negative or garbage count. The count is probably used to rank candidate entries. Two unsigned 32-bit values always fit in an unsigned 64-bit product, so I am making the field `uint64_t` and multiplying as `uint64_t`. I prefer this to clamping or rejecting large dimensions, because the count stays exact and nothing else has to decide a limit.

The DIB branch assigns `h.width * h.height` into the same field. I wrap that product in an explicit `static_cast<uint64_t>` so the signedness change is visible there. Anything else that compares or stores `pixels` probably still needs a look for signed/unsigned mixing. A test should load an icon whose PNG entry declares 0xFFFFFFFF by 0xFFFFFFFF and check that reading runs without a sanitizer report.